When files in the shown folder change on disk (added, removed, or rewritten by another program or by this one), the file list has no way to take in just those changes. The only path is to read the whole folder again, which throws away every row and thumbnail and rebuilds them. The list should be able to update in place. Files that changed get fresh content in the rows that already show them. New files appear as new rows. Files that are gone leave the list. The user's place in the list and the untouched thumbnails stay as they are.

Today the folder reader's read lists the folder itself through FolderFiles::list, filters the entries by the pattern's image extension, and for every matching file readFile appends a placeholder row and later fills it, adding a new thumbnail cell. That is all a full pass needs. An update pass needs three more things. It must read only some files. It must be able to list the folder once and reuse that listing for several patterns. And it must fill the row that already lists a file instead of appending a duplicate.

I am adding three things to the reader. The first is a read overload that takes the already listed entries, with the path-only read becoming a thin wrapper around it. The second is an optional set of names to restrict to, held as a pointer so that null means every file. The third is a rowOf callback returning a persistent index. The filtering moves into a selected helper so both conditions live in one place. In readFile, a valid index from rowOf means refill. That path skips appendPlaceholder and the placeholder-added notice, and the old row keeps showing its content while decoding. When that row still has an image index, its thumbnail cell is replaced in place rather than adding a new one. Otherwise a new cell is added as before. The index has to stay persistent because a modal box during decoding can let the user sort, or the row can vanish.

The reading pass will compute the wanted and listed names, remove rows whose files are gone, and set rowOf. A test should pin down several things: a refilled file keeps its row count and image index, a new file appends one row, and a restricted read leaves the other rows untouched.